Several test and source files, including the loot history parser tests, are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early, or their trailing comments are aligned in different ways. This makes diffs noisy and the code harder to scan. I want every file to match what the project's formatter produces, so that a formatting check passes and later changes show only real edits. Behaviour must not change: every test should assert exactly the same thing and still pass.

In the loot history parser tests, a few assertions are written on one long line. Examples are the EXPECT_EQ in the NumberConversions loop with its streamed field and text, the line-break refusal check that compares lootRecords.error against the "Line break in element ..." message, the empty-text-elements case, and the exact-match translation check against models. These run past the column width the formatter enforces. Other files have the opposite problem. Some are wrapped where the formatter would join the pieces, such as totalsOf's signature or keptOf assertions. Others have trailing comments that are not aligned with their neighbours.

I will rewrap each long statement the way the formatter would. The streamed diagnostic goes onto a continuation line. When the first argument is too long to stay on the EXPECT_EQ line, the break comes after the opening parenthesis. Long commands calls break inside their argument lists. I will not introduce helper variables or shorten the strings to fit. That would change what the tests read like and risks altering a literal. Every string literal and every expected command, such as "!dkp [add] [alice#1] [-35] [1234] [Shield]\n", has to stay byte-for-byte the same. This matters most for the error message concatenated from field and line 3, where a careless split could change the text.

The same pass probably has to cover the other touched files too: the times tests, the XML parser's error throws, the review tests and the DKP entry parser tests. The goal is a project-wide formatter run that leaves nothing to fix. No new test is needed. The existing suites should pass unchanged, and running the formatter check afterwards should report no differences.